The test helper that runs a program and captures its output writes its log to a fixed temp file named only by process id, removing it only on the normal path. Runs in one process can share that file and leave it behind when something throws. Each run needs its own automatically cleaned-up location.

Today `run` builds the log path as the system temp directory plus "plenix_program_", the pid and ".log". It removes the file with `fs::remove(log)` only after reading it back. Any exit that skips that line, such as an exception while starting or waiting for the child, leaves the file in temp. Because the name depends only on the pid, two calls in the same process would probably write to the same file. A leftover from an earlier process with the same pid could also get in the way. The other test files hand-roll the same pid-based pattern with manual remove calls, and they are being moved to the shared `ScratchDirectory` helper in tests/support.

I use `ScratchDirectory("plenix_program")` as a local in `run` and put the log at `scratch / "output.log"`. Cleanup then happens in its destructor on every exit path, and the explicit remove goes away. The scratch object lives until the function returns, after the log has been read into `outcome.output`, so the captured text is unaffected. A test should check that output is still captured and that nothing is left in the temp directory after a run.